Several GUI tests of the main PDF window open with the same five steps: show the window, wait until it is exposed, browse to a folder, wait until the list holds the expected number of files, then Ctrl-click those files. The block is copied into many tests, and each copy keeps its own row count next to its own list of names, so the two can drift apart. I want these tests to set up a shown window with chosen files in one readable step. The wait should follow from the names given, and the behaviour of every test should stay exactly as it is.

Each affected test builds a TFormMainPDF, sometimes triggers menu actions or sets hooks first, and then repeats the same sequence. It calls window.show(), QVERIFY(QTest::qWaitForWindowExposed), QVERIFY on Browser()->BrowseTo(folder), a QTRY_COMPARE of the list view's model rowCount against a literal (3, 4 or 1), and finally SelectFiles with the names. The literal always matches the number of names, because every fixture folder holds exactly the files that get selected. That count is therefore redundant, and it is a trap for whoever adds a file to one side and forgets the other.

I'll add a free function next to SelectFiles in the GUI fixture support code. It takes the window by reference, the folder and the names, and it compares rowCount against int(names.size()) instead of a separate number. The header only needs a forward declaration of TFormMainPDF. The source includes the window and FileBrowser headers. It has to be a void function, because QVERIFY and QTRY_COMPARE return early from the function they are used in. A failure inside the helper therefore only leaves the helper, not the test, though QTest still records the failure. If a test must stop on it, the caller could check QTest::currentTestFailed(). These tests only go on to checks, window activation, findChild and clicks, so I accept that. Where a window lives in a unique_ptr, the caller passes *window.

Anything that must happen before the window is shown stays at the call site, as it is now: menu triggers, JPEGQual, LongRunMilliseconds, OpenOnDesktopHook. The same goes for the later activateWindow and qWaitForWindowActive in the keyboard test. Every caller in this file and the other main-window test file gets converted. No test's assertions change, so the existing runs are the check. Each should still pass with the same selection counts, for example the three files in the first test.